When the bug-reporting library installs its hooks, it sets the program to restart for the crash window to whatever executable is hosting it. A test runner or some other program that embeds the library would then be relaunched as if it were the app. Only the application's own entry point should name itself as the crash-window command. In other hosts, a fatal signal should just leave its report.

Right now InstallOnce prepares the crash report file. Then, if ExecutableFile() gives a folder item, it calls SetCrashWindowCommand with that path and no leading arguments; either way, it installs the signal handlers. That choice sits in the library, so any process that installs the hooks gets a command that re-runs itself with the crash-report option. For a test binary or another embedding program, that option means nothing. I'm moving the decision to ProgramEntry. There, when no crash report argument is present, I pass QCoreApplication::applicationFilePath() with empty leading arguments. InstallOnce no longer sets any command, so its FolderItem include can go. I'll also update the header comment to say that without a command, a fatal signal only leaves its report.

The order of calls matters. ProgramEntry sets the command before _Main runs, and I assume the hooks are installed somewhere inside _Main. The command has to be in place no later than the first signal that could use it, and that still needs checking. A run that is already showing a crash window must not set the command, or a crash in the reporter could relaunch it in a loop. The guard on !report prevents that. Tests should check two things. A process with the hooks installed and no command set writes its report and starts nothing. A normal ProgramEntry run registers its own path.